Some source files do not match the project's formatting style. In the exit status enum, a line with a long trailing comment runs past the line-length limit, and a trailing comment has only one space before it. Reformatting these files to the standard style keeps the formatter's check clean and reviews free of layout noise, with no change in behaviour.

In the `ExitStatus` enum, the line for `exit_usage_or_io = 2` carries a long trailing comment that pushes it past the column limit. The line for `exit_interrupted = 130` has one space before its `//` where the style wants two. Nothing is wrong with the values or their meaning. The cause is only that this code does not match the formatter's output. Other files have the same kind of drift: a one-line member function that is too long, initializer lists wrapped differently from the tool's output, and a ternary whose continuation is off by a column.

I plan to let the formatter decide the layout rather than rewrite comments by hand. Moving the long comment above the enumerator would read better, but the output would no longer be what the formatter produces, so its check would keep flagging the line. The values 0, 1, 2 and 130, and every comment's wording, have to stay exactly as they are. The existing tests should pass unchanged, since no behaviour moves.